When a 24-point hand is solved, the board itself handles the celebration. It stops the clock, shows the success picture with its sound and stores the solve, and it reaches into the practice screen to do so. The board should only report that the hand was solved. The practice screen, which owns the clock, the success overlay, the counters and storage, should react to that report. This keeps the board reusable and the screen in charge of what it shows.

At present the board (TFrame24) includes the practice screen, the store writer, the practice-days record and the main window. It also owns its own TmrOK timer, and after a solve it runs the celebration from there. That coupling is backwards. The screen header already holds pnlOK, imgOK and imgListOK, so the screen is the natural owner.

I plan to have the board emit a solved() signal once the hand has been counted, and to make its random() public so the screen can pick the success picture from the same source. Tests script that source, so they still get a known picture. The screen gets a TmrOK of its own, 2000 ms in the body, plus the slots Frame24Solved and TmrOKTimer. It connects to solved() only when it builds a board in Load.

In Frame24Solved the screen stops TimerTime and sets the picture and the accessible names. It shows and raises the overlay and updates the right-answer counter in lbHistory. It plays the voice only when FCards->playVoice is set and frmMain exists, then starts TmrOK and calls storeSolve. If the write is refused, the solve still counts.

When the board is released, TmrOK has to stop, so the picture cannot disappear later on a board that is already gone. Tests should check these things: solving with a scripted source shows the matching picture, the clock stops, the counter updates, and the overlay hides after the timer fires.